The game's interface text is hardcoded in Russian (Windows-1251) throughout: the "Собрано" score, the pause label, the menu buttons, the help, the name prompt and the "not saved" notice. We want the interface to be available in English as well, switching with the chosen language. English text must use only characters the 8x8 font actually draws.

Right now the on-screen display formats the score with a literal "Собрано: %i"_cp1251 passed to snprintf. The pause label is a file-scope constant, pauseLabel, declared extern in the header and built from "Пауза"_cp1251. The dialogs do the same with helpText, notSavedText and inline button strings. Because every string is fixed at compile time, nothing can follow a language setting. I'll gather them into one per-language table in ui/texts.h, read through interfaceTexts(). That means the score format and the pause label are fetched at the moment of drawing. Keeping pauseLabel as a global initialised once would freeze whichever language was active at startup. So it becomes a local inside drawPauseLabel, and the extern in the header goes away. The text1251 include is then no longer needed here.

The score format is now a runtime string handed to snprintf, so each language's format must keep exactly one %i. The buffer is 32 bytes, and the returned length is still passed straight to drawText. The dialog code gets the same treatment, and the tests that compared against helpText and notSavedText must move to the table. A test should format a large score in English and check that every non-space character, across all the English strings, maps to a glyph other than blankGlyph(). It should also confirm that a menu built under English keeps its English captions after the language is switched back.